Text boxes in the design windows take text of any length, but a design file cannot hold a text line longer than its limit. A long pasted name can therefore be saved into a design that the program then refuses to open. Boxes whose text is saved into the design should take no more than the file allows.

Today the boxes in the design dialogs take as many characters as are typed or pasted, and that text goes into the design file unchanged. The reader, SiguienteLineaDiseno, is being made to reject any non-number line longer than kMaximoTextoDiseno characters, counted as characters and not as UTF-8 bytes. So every box that feeds a text line of the file has to stop at that same length, or the program writes a design it later refuses. Trimming the text when saving would quietly lose what the user typed. Capping the box up front shows the limit while the user types. I'm adding a helper, LimitarTextosDiseno, to the shared controls code. It calls setMaxLength with kMaximoTextoDiseno on each QLineEdit it is given, and it needs the diseno_casa.h and QLineEdit includes.

Each dialog still has to call the helper for its own boxes. Which boxes those are still needs checking against the lines the design file keeps as typed. QLineEdit counts UTF-16 units, so a character outside the basic plane would count as two. That only makes the box stricter than the reader, never looser, so it is fine. A UI test should paste more than the limit into each box and check that exactly kMaximoTextoDiseno characters remain, then put the old text back.